Two problems in the play field. First, the win handling can run more than once: every time the win check runs after all tasks are finished, the OnWin conditions fire again. Second, a scene object that is destroyed can stay listed in the field's object lists, delayed tasks, flights or pointed-out slot, which leaves dangling pointers. Wins should fire exactly once, and destroyed objects should leave no trace behind.

At present CheckWin sets playing and returns only while AreTasksDone is false. Once all tasks are done, every later call walks the conditions again and processes the OnWin records again. I want to add a winSent flag on the field. It is checked before AreTasksDone and set before the loop. Doing it this way, instead of relying on the loop to consume its entries, covers the case where the handlers themselves call CheckWin again. Whether winSent needs resetting when a level restarts still needs a look.

For lifetime, the field holds raw SceneObject pointers in sceneObjects, solveLaterObjects, delayedTasks and solveLaterTasks records, flights, and pointedOutObject. I will add ForgetObject, called from the SceneObject destructor when its parent is a PlayField. It erases the object from the two vectors and drops any flight that refers to it. In the task records it only nulls the pointer, because the task itself may still need to run. Code that reads record.sceneObject must therefore tolerate null, which I still need to check. The destructor also starts owning particleSystem.

Tests should cover two things. CheckWin called twice after completion must fire OnWin once. A deleted object must leave no pointer anywhere in the field.